Unshrink computes the code-indexed base pointers for its parent and suffix tables by stepping backwards from the start of each table member. That intermediate pointer can fall before the start of the table object, which is undefined behaviour and can be flagged by sanitizers or miscompiled. The bases should stay inside the allocated window while keeping the direct code indexing the walk relies on.

Right now `parents` is `tables.parentCode - 2 * FirstTableCode` and `suffixes` is `tables.suffixByte - FirstTableCode`. Both are pointers formed before the first element of an array member. The walk only ever indexes them with codes at or above FirstTableCode, so the accesses themselves land inside the tables. The problem is the out-of-range arithmetic used to build the bases. That is undefined even if nothing ever reads through the pointer, and UBSan's pointer-overflow check or an optimiser can act on it.

The tables live inside `s.Window`, with a stage area in front of both. So I can form each base from `s.Window` plus `offsetof(ShrinkTables, member)` minus the bias. As long as each member's offset is at least its bias, the result stays inside the window. A static_assert pins that layout assumption, so a later reordering of ShrinkTables fails to compile rather than silently going back out of bounds. This probably also assumes `tables` sits at the start of `s.Window`, which I still need to confirm. A test should run unshrink on inputs that reach the lowest table code, FirstTableCode, under the sanitizers.